A page that is read back and a page that is about to be written are described by two different types, so every caller that rewrites a reopened page has to copy fields across by hand and decide what the relative-link folder and column count should be. Readers and writers should share one description of a page. The reopen benchmark must keep building and timing the same pages on that shared description.

Right now the benchmark builds a PageContent with cellsPerRow set to 3 and contactAddress taken from the program identity. For relative links it sets linkBase to the temporary folder. It writes through PageWriter::write, checks for Result::Written, and then times readPageFile, which hands back a ReopenedPage. The tests and the fuzzer carry their own small converters from ReopenedPage to PageContent, and those converters disagree: one clamps cellsPerRow to at least 1 and the other does not. That drift is the reason to keep one document type that the reader returns and the writer accepts, rather than writing yet another shared converter.

In the benchmark, the column count becomes the same text a user would type, "3". Relative links become a link-style choice instead of a base path. The writer probably works out the folder from where the page is written, so the output should come out the same as before. The contact address is no longer set, so the programidentity include goes away. The writer include makes way for the classic page header, and the success check turns into a plain boolean test. The entry count check on the reopened page stays as it is. Tests should pin down that a read page written again reads back to the same entries and format, and that the column count the reader reports always falls between 1 and 99.